The "单据统计" (receipt statistics) entry on the main window's menu bar does nothing when clicked. Every other function entry near it, such as settings, logo and QR code, opens its own window, but statistics has no handler, so users cannot reach the statistics screen at all. Clicking it should open the statistics window the same way the other function windows open. It should be owned and tracked by the main window like its siblings, so it behaves consistently and is not duplicated.

Right now buildMenus adds the mniStat action through addTagged with TagStatistics. Unlike the other window-backed entries, its returned action is never recorded in m_windowOfAction. FunctionMenuClick has cases for TagQRCode and others but none for TagStatistics, so the click falls through and nothing happens. The constructor registers factories in m_windows for SettingWindow, LogoWindow, QRCodeWindow and ReceiptNoWindow, but there is no entry for statistics. The cause is simply missing wiring, not broken logic.

I want to follow the existing pattern instead of opening the form ad hoc with a new dialog. I'll add a StatWindow key next to QRCodeWindow in the header and register a factory that builds TfrmStat from m_context and the owner. That needs the history/StatFrm.h include. Then I'll show it from a TagStatistics case in FunctionMenuClick. Going through m_windows keeps ownership and reuse the same as the sibling windows. I also need to map the action in m_windowOfAction, as the other entries probably are, so whatever that map drives (likely check state or focus of the open window) works for this entry too. Because addTagged returns the action, I can wrap the call in the insert directly.

TfrmStat's constructor must accept (const AppContext&, QWidget*), and that still needs checking in StatFrm.h. A test should click mniStat and assert that a TfrmStat instance appears. A second click should reuse the same window rather than create another, and the action should be linked to StatWindow in m_windowOfAction.